When photos are edited and the upload then fails or the session ends, they are kept for the next start, but the edits do not reliably make it there. The edited copies sit in the temporary folder, which is cleared at exit and again at start. The kept photos must carry their edits across restarts. The next upload should send the edited picture under the photo's own name, not the copy's. If a copy has vanished, the original should come back, and this should be reported once in the error log. Once the photos are uploaded, the copies must not linger.

An edited photo is a node in the file list whose file has been switched to a copy in TempImages, named like beach_1.jpg. When the session ends with photos still pending, the kept list is written to data/nextload.dat and read back through the deferred list on the next start. Probably only the current file path is kept. That path points into a folder that is wiped at exit and at start, so the next start either loses the photo or falls back to something unedited. Even when the copy survives, the upload would name the photo after the copy rather than the original.

The fix is to keep both paths for an edited photo: the copy that holds the picture and the original that gives the photo its name and identity. I want the saved line to read copy, tab, original. A deferred entry then becomes a pair, with the original left empty for unedited photos. A tempting alternative is to copy the edited image back over the original, or to move it somewhere outside the temporary folder. Both touch the user's files or add a second storage place. Keeping the copy where it is, and having the clearing spare files the kept list still refers to, changes less. It also lets cleanup stay in one place.

Some other things have to follow. The clearing of TempImages at exit and at start has to skip copies named in the kept list. The uploader has to take the photo's name from the original whenever an original is recorded. Loading the deferred list has to check that each copy still exists. When a copy is gone, the entry reverts to its original, and that gets one line in error.txt naming the missing copy. After a successful upload, the copy is no longer referenced, so the ordinary exit clearing removes it. I still need to check that the kept list is rewritten after the fallback. If it is, the next start sees the original alone and does not log the same loss twice.

The edge cases are a missing copy and a repeated restart, which together test the "once" in the error log. There is also the naming collision: the copy's base name beach_1 must never show up on the site. And a photo that was never edited must come back exactly as before, with an empty original.

The test builds two photos, beach and lost, and writes a rotated 48×64 copy of each into TempImages. It switches the nodes to those copies and saves the kept list. It then checks that nextload.dat holds the beach copy path and the beach original path, separated by a tab. Next it deletes the lost copy and injects a permanent storage fault, so the first run registers nothing. It runs until "run ended" and terminates.

At that point the beach copy must still exist. The deferred entries must be exactly the pair for beach, plus lost as a plain original with an empty second field. After clearing the fault, a second run finishes with two photos. Their names and sizes pin the behaviour: beach arrives at 48×64 under its own name, and lost arrives at its original 64×48. Finally, error.txt must mention the lost copy exactly once, and the beach copy must be gone.